InfoBadge picks its light or dark colours with hand-written isDarkTheme() ternaries, and the other themed widgets (labels, menus, command bars, flip views, scroll buttons) are being brought onto one shared way of choosing between a light and a dark value. InfoBadge should follow the same convention. Its per-theme constants should use the same naming pattern as the other widgets, with the theme as a suffix. The colours themselves must not change. The comment above the level table also misspells INFORMATION and should be fixed. A consistent pattern makes it harder to swap the light and dark values by mistake.

InfoBadge selects colours in three places: levelColor binds a reference to kDarkLevel or kLightLevel, _backgroundColor picks _darkBackground or _lightBackground into a local, and _textColor picks kDarkText or kLightText. Each one repeats the "isDarkTheme() ? dark : light" test with dark first. The sibling widgets are switching to the themed(light, dark) helper with light first, and their tables are named kMenuLight, kCommandBarLight, kTextLight and so on. In this file every selection puts dark first, the reverse of themed(), and that is exactly where a light/dark swap can slip in.

I'll rename the tables to kLevelLight and kLevelDark and the text constants to kTextLight and kTextDark. The other files make the same kLightText-to-kTextLight rename inside their own anonymous namespaces, so nothing collides. Each selection then becomes a themed() call with the light argument first. In levelColor I'll take LevelColors by value rather than by const reference. The other files do this for their colour structs too, which suggests themed() returns a copy. LevelColors is only four QRgb, so the copy is trivial. I could have kept a two-row array indexed by the theme, but that is the pattern the other widgets are moving away from. Keeping two named constants keeps the rows self-describing. I'll also correct INFOAMTION to INFORMATION in the comment. The enumerator with the same misspelling is referenced by callers, so renaming it is a separate change and I'm leaving it alone here.

The behaviour must stay the same. On the light theme the text stays white and the fills are the darker shades. On the dark theme the text is black on the lighter fills. In _backgroundColor, an invalid custom colour for the active theme still falls through to levelColor(_level). A test should cover each InfoLevel under both themes and check the exact RGBA values. It should check that a custom colour set for only one theme applies only under that theme, and check _textColor under both themes.